Typing in the page title field and then undoing it still leaves the page marked as changed. For example, typing one letter at the end of the title and deleting it again, or selecting the whole title and retyping the same text, keeps the asterisk in the window title and keeps Save As enabled, even though nothing differs from before. Quitting then asks about unsaved work that does not exist.

When typing in the title ends with the title the page already had, the page should count as unchanged. This must not apply if something else on the page changed in the meantime, or if the page was saved under the other title in between. In those cases the page should stay marked.

Today every keystroke in profileTitleTextField goes through the same route as any other edit. The profile's needsToBeSaved is set and the window shows as modified, with no memory of what the title was. One end-to-end test depends on this: it types "x" and BackSpace in the title only to get Save As enabled. Once typing back is treated as no change, that test has to get there another way. Two orbel cell edits that restore "News" will do, because cell edits keep marking the page even when they end where they started. I am only teaching the title field this rule, not diffing the whole document.

The plan is to keep a baseline for the title: the title the page had when it was last unmarked. After each title edit, the page is unmarked again if the text equals that baseline and nothing else has happened. Any other change must drop the baseline, so MainWindowController::documentChanged forgets it before it marks the profile. That way, typing "x", adding an orbel, then BackSpace stays marked. Saving is the other edge. After saveToBaseFolder and updateMenu, the saved title is the one ending in "x", so BackSpace must mark the page. I still need to check which save path resets or forgets the baseline so that this holds. Selecting the whole title, retyping it and pressing Return should also count as unchanged, whatever the field sends on Return.

The tests should be a data-driven case on the fixture's "My Favorite Websites" title, with four rows: a letter typed and taken back (unmarked), a letter only (marked), an orbel added in between (marked), and a save in between (marked). Each row checks the title, needsToBeSaved, saveAsMenuItem's enabled state and isWindowModified. I also want a whole-title retype test, and a session test where the asterisk disappears after BackSpace and comes back after typing again.